When an archive names a file with a trailing slash or a leading "./" (for example "kept.txt/"), the disk writer drops that spelling and writes plain "kept.txt". The extractor's rollback bookkeeping still uses the raw spelling. A file that already exists can then be overwritten without first being moved aside, and a failed run cannot put it back. A failed extraction should leave the destination exactly as it was, however the archive spells its entries. Every entry should be treated as the same path the disk writer actually writes.

BeforeEntry already computes the normal spelling with Key and uses it for its set lookups (m_madeFolders, m_made). The disk operations still receive the raw path: fs::symlink_status, MoveAside and NoteMade. NoteMade then pushes that raw path onto m_created. For "kept.txt/", looking up the status of a regular file with a trailing slash probably reports nothing there, so the original is never moved aside. The writer still replaces kept.txt. On rollback, m_created holds the slash spelling rather than the file that was written, so the original is gone and the cleanup probably aims at the wrong name.

The fix is to normalise once, on entry. I set entry to Key(path) at the top of BeforeEntry and use it for everything: the status lookup, the folder-set inserts, MoveAside and NoteMade. That way the bookkeeping and the disk writer agree on a single name. The other option is to call Key at each point of use, as the code does now for the lookups. That is exactly how the raw path slipped through to the disk calls, so I would rather not keep it. NoteFoldersOnTheWay and NoteMade then take the already-normal entry, which removes their repeated Key calls. In NoteFoldersOnTheWay, partial is built from the parts of a normal path, so inserting partial.string() should give the same key as Key(partial) did. I want to confirm that Key really does nothing more than the spelling cleanup the comment describes.

ReplacingAFolder keeps receiving the caller's raw path, so its messages still quote the archive's own spelling. The "./dir/x" form should now also meet its made-folder and existing-folder checks under the normal name. One spelling case needs care: a folder entry written "dir/x/" and a file "dir/x" already hit the same key. That is right, because they are the same thing on disk.

The test should include an entry spelt "kept.txt/" that replaces an original kept.txt, followed by an entry that makes the run fail, such as "../evil.txt". It should then check that the destination is unchanged afterwards, with kept.txt holding its original content. That case belongs in the existing failed-run table next to "file over a folder this run made".